Position slider labels show times without zero padding, so 65 seconds reads "1:5" and an hour reads "1:0:0". This looks wrong to anyone used to clock-style times. Minutes and seconds should always show two digits, for example "1:05" and "1:00:00".

PositionSliderDelegate::zoomSliderTextForValue splits the value into hours, minutes and seconds itself. It formats them with plain %d fields, so single digits are never padded. ZoomTickSchemes::positionLabel, which the scale drawing uses for its labels, does the same split. So there are two copies of the same formatting, and they have to agree. Rather than padding both, I'll have the delegate call ZoomTickSchemes::positionLabel. I'll switch that function to %02d for minutes and seconds, leaving hours unpadded with %d. That keeps one place that defines how a position reads, and the core/TextFormat include in the delegate is no longer needed.

Edge cases: 0 should give "0:00", 3599 should still give "59:59", and the hours branch should start exactly at 3600, giving "1:00:00". Large hour counts such as 36061 should give "10:01:01". The delegate tests, the ZoomTickSchemes tests and the fitted two-hour scale tests all expect the old unpadded strings, so they need updating to padded ones. The delegate test name mentioning "unpadded" should also be renamed.